On X11 with a German keyboard layout, a dead key pressed as the very first key a newly created window receives does not compose with the next key. Pressing acute and then e should produce é, but in a fresh window it does not. Dead-key composition needs to work from a window's first keystroke, not only after earlier keys have gone through it.

The existing German-layout test only types a dead-key sequence into a window that has already received keys, and there it produces a single WM_CHAR of 0xE9. The input context for a window is probably created lazily when its first key event arrives. If so, the first key is looked up before the context exists, or without going through it, so the acute press never enters the compose state. The e that follows then arrives uncomposed. The fix probably belongs in the X11 key-handling code: make the context exist, with the window focused, before that first event is filtered. It should not be patched in the test, and the exact spot still needs a look.

The regression test creates a new popup window with the same X11Typing class and watches it with its own TMessageLog. It shows the window, waits for it to be mapped, and gives it X focus with XSetInputFocus before pumping briefly. Then it fakes acute and e through XTest and waits up to 3000 ms for a WM_CHAR. The test should check that the only WM_CHAR is 0xE9. That rules out both a bare e and a stray standalone accent coming through ahead of the e. Using a separate log keeps the earlier window's messages out of the assertion.